When an order is imported into the PDV (F12) and one of its items cannot enter the sale (the product is missing, its NCM is invalid, stock is short, the stock exit fails, or its taxes fail), the items before it stay in the sale and the sale stays linked to the order. Concluding that sale then bills the order with items missing. An order should enter the sale whole or not at all. On refusal the sale should be left empty and cancelled, the order should stay open, and the cashier should get one message naming the item that stopped it.

Today `ImportarItensPedido` starts a sale and then loops over the order's items, each in its own `EmTransacao`. The first item's transaction also runs `VincularPedido`, which locks the order and links it with the customer, seller and payment method. If a later item fails in `PrepararItem` or `GravarItem`, the loop breaks with `completo` false. Everything already committed stays: the earlier items' stock exits and rows, and the link to the order. The function returns false, but the sale is left holding part of the order. The empty sale is cancelled only when nothing was linked. Each refusal pops its own dialog from inside `PrepararItem` or `GravarItem`, with that helper's own title ("ESTOQUE INSUFICIENTE", "PDV" and so on).

The cause is that the transaction boundary is per item. I want a single `EmTransacao` around the whole import: lock the open sale, link the order, then prepare and write every item. Any refusal returns false, and the entire unit rolls back. I could keep per-item transactions and undo earlier items by hand on failure, but that means reversing stock exits and rows from application code. It would also leave a window where another terminal sees a partial sale. One transaction is simpler and matches how the link is already written together with the first item.

The two helpers show dialogs directly, which does not fit here. Only one message should reach the cashier, after the rollback. So I give `PrepararItem` and `GravarItem` an optional `QString* aRecusa`. A small `recusarItem` either stores the text or shows it as before, using an error dialog for the tax failure and a warning otherwise. Callers that type items keep their current messages. Some texts read poorly out of context, so when the text is collected I reword them to name the product: the NCM one and the stock-update one. The `SQLInserirItemVenda` failure used to return false silently; it now fills in a reason for the import as well.

After the transaction fails, I restore `FItemID` and cancel the sale if it is still started. Then there are two ways to report it. If the link never happened, the refusal comes from `VincularPedido` (the order is not open, or another sale holds it), and that text is shown as it is. If the link did happen, I build the message with a new static `MensagemPedidoNaoImportado`. It says the order was not imported and gives the reason with `\r` flattened to spaces, so the stock message's "Disponível … Solicitado" stays on one line. It adds that no item stayed and the order remains open, and says how to retry. It falls back to a generic reason when the text is empty, which can probably happen when `EmTransacao` itself catches an exception. Either message uses the import's title.

`EmTransacao` is called with `true`, which probably reruns the body after a lock conflict. Because of that, the body must reset its state at the start: clear `recusa`, set `vinculado` back to false, and put `FItemID` back to its value before the import. Otherwise a retry would carry over the previous attempt's item numbering or refusal. With the whole order now one unit, the function returns true only when everything went in. The header's description of the checkpoints needs the same update: "importacao.vinculo" means linked with no item written, and "importacao.item" means an item written but none committed.

The import test has to change its cases for the missing product, the quantity 0 refused by the stock exit, and the short stock. Each should expect the "O pedido N não foi importado: …" text under the import title, and no sale on the terminal. No sale other than the pre-existing one should name the order, and product A's stock should come back to its starting balance instead of keeping earlier items' exits.